When a thumbnail cannot be written, the message names the file twice. The program's own wording names it, and the image engine's error text, which already carries the path, names it again. The user should see the thumbnail's path once, followed only by the bare reason, for example "File too large".

Today make_reduced_picture builds "The thumbnail %1 could not be written: %2" from the output path and engine.errorString(). That string comes from saveAsJpeg, which passes every failure except "No picture is loaded." through withFileName, so it names the file again. The existing test hides this: it only checks the prefix and that the message ends with "File too large". ImageControl already has errorReason(), which holds the reason without the file name, but only setFileName() fills it. I'll have every failure branch in saveAsJpeg set both m_error and m_errorReason through one small helper, clear both on success, and switch the thumbnail message to errorReason(). The non-thumbnail path keeps errorString() because it adds no name of its own.

For the write failure I have to take file.errorString() before cancel(), since cancel may reset it. The "No picture is loaded." case has no path, so both fields get the same text. The errorReason() comment needs to mention saveAsJpeg. The test should compare the whole message exactly, so a repeated name fails it.